When adding an accounting item fails, InsertItem returns false without saying why. This covers the case where the new row can't be read back, its ID isn't an integer, or an exception is thrown. Callers and the upgrade log then have nothing to report. Each failure should carry a readable cause.

InsertItem reads back the new row by FItemClassID and FNumber after inserting it. It returns false in three places: when the recordset is null or empty, when FItemID won't convert through ToLong, and when a std::exception is caught. In each case it discards the cause. The read keeps a readError string, but it is never passed on. The function already has an errorText out-parameter, so I only need to fill it on every failure path rather than change the signature.

For the missing row, I use readError if the read reported one. Otherwise I say the item can't be found and include the number. A non-integer ID gets its own message naming the number. For the exception, I bind it and run it through ErrorDescription, which means including foundation/ErrorText.h. The success path stays as it is. A test should force each failure and check that errorText is set and not empty. Callers probably already log errorText, but that still needs a look.